Several pulse output tests each start their own private sound server by hand. Each one connects to it, loads a null sink with rewinds off, and keeps the same trio of members for the daemon, the address override and the control connection. They also each have their own copy of the loop that walks a host's devices looking for an id. The underflow test is one of them. These copies drift and make every new private-server test longer than it needs to be. I want the underflow test to share the common setup and device lookup, and to keep skipping with a reason when no daemon can be started.

Today PulseUnderflowTest derives straight from testing::Test. Its SetUp calls test::PrivatePulseServer::start, skips with the returned reason if that fails, and then asks the daemon to raise its main thread's priority. After that it points clients at the daemon through a PulseServerOverride held in an optional, connects a TestPulseServer, loads a null sink with "norewinds=1", and opens the pulse host. build() lists the host's devices and walks them, building a stream on any whose id is "pulse:" plus the sink. It asserts a stream exists only after the loop ends. The default-sink test does almost the same daemon, override and sink setup. The fake-host and realtime tests each carry their own find_device or device_of helper with the identical loop.

The cause is simply that nothing is shared. I plan to put the daemon lifecycle into a PrivateServerTest base fixture, with a PrivateTwoSinksTest on top for the default-sink case, and the device lookup into a find_device helper. The underflow test then calls PrivateServerTest::SetUp() first. The priority raise still uses daemon->raise_main_thread, so the base has to expose `daemon` as a protected member, while `sink` stays a member of the underflow test. The sink loading becomes a call to a base helper, load_prompt_sink(sink). I don't just keep the old members and share only the helper function. The point is that the daemon, override and server members, and their destruction order, live in one place.

The edge cases are in how gtest handles SetUp. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() right after the call and return. Without that it would dereference a null daemon when no server could start. The same applies after load_prompt_sink, which asserts inside a helper, so I check HasFatalFailure() again before opening the host. The order has to stay as it is: the priority raise comes after the daemon starts and before the sink loads, as it does now.

In build(), find_device returns the first match and the old loop built on every match. Sink ids should be unique, so that makes no practical difference. The new form also fails earlier, at "no device for the sink", before default_config is touched. The members host, player and stream keep their declaration order below `sink`, so the player still outlives the stream.

The tests themselves should not change. The underflow cases should still stall and recover on a private server, and still skip with "no sound server" wording from the base when none starts. The fake-host tests now using find_device should pass unchanged. It is worth making sure that the base's skip message still names the reason, and that a missing daemon skips cleanly instead of crashing in the derived SetUp.